In the level editor, dragging an item such as a barrel behaves differently from dragging a character. The item should be grabbed at the point where the mouse button went down. It should follow the pointer from that grab offset even when the pointer has already moved on before the game's next frame. The whole drag should land in the history as one "Move Barrel" step that a single undo fully reverts. Today items may jump, get grabbed from the wrong spot, or not undo cleanly.

The editor already handles characters this way: the grab point is fixed where the button went down, and a drag is recorded as a single undoable step. The existing test next to this one shows the same idea for zone corners. Items probably go through a separate path in the Lua editor code when bEditObjects is on. That path likely reads the mouse position only on the frame it notices the press. If the mouse has moved between the press and the next Game:Update, the offset is then taken from the wrong spot and the item lands in the wrong place. The stroke may also fail to record a move history step named after the object.

Rather than give items their own special case, I want them to reuse whatever the character drag does. That means recording the press position and the object's starting coordinates at button-down. Each later frame then places the item at start plus the pointer's total movement since the press, not relative to where the pointer was when the frame first saw it. The history side, LevelHistory with BeginStroke and EndStroke, should capture the item's old and new positions and label the step "Move " plus the item's name. The item code also needs a look to make sure it reports the move the way characters do.

The test should press slightly off the barrel's origin, at +2,-3, then move to +52,+27 before the first update. It should then check that the barrel ends exactly 50,30 from its start, which is the pointer's movement since the press. It should check that there is exactly one history entry, "Move Barrel", that undo puts the barrel back at its start, and that the log stays empty.